On the third form's page, the subject ID fields all right-align in their boxes. The code field and the date field sit under their captions, not beside them, so they look off. Those two should be centred in their place. The other fields should stay right-aligned against their captions.

In Frm3::buildPage, each lblSID label is made in a loop over the values table. Every label gets the same alignment, right, and a right-to-left layout direction. That works for fields that sit next to their caption, where the text should butt against it. The entries with index 0 (the code) and index 9 (the date) run on below their captions. For those, right alignment leaves the text hugging one edge of an otherwise empty box.

I could add an alignment member to the Value struct and set it per entry in the table. But only two indices differ, and the reason is a layout fact that is easy to state. So I pick the alignment inline from v.index, use centre for those two, keep right for the rest, and add a short comment. That assumes centre is an alignment value already used like right in this file, which I should confirm. The RightToLeft direction stays on all labels. A check should confirm that lblSID[0] and lblSID[9] are centred and that the others are still right-aligned.